Opening a large image library reads every record's pixel data into memory up front, even though most images are never shown or changed. Big libraries are slow to open and take a great deal of memory. When a library is opened, only each record's header should be held; the rest should stay in the file and be read when an image is decoded, converted or saved. Saves must still produce the same bytes as before, with data past the end of a truncated file written as zeros.

Right now ReadRecordAt allocates a full record of dataSize bytes, reads it from the file at the given position, and zero-fills whatever lies past the file's end. Every record is therefore fully resident after loading. TQuilbrent::ReadRecord already has the stored header in hand, which it deciphers to get the block length, so the only reason to read further is to fill Image. To stop that, I'll replace ReadRecordAt with RecordInFile. It passes the stored header and the file size held by TMissingBytes to TImageData::InFile. InFile keeps just the header and records how many bytes the file held at opening in FileBytes. ReadRecord must also stop deciphering the header in place, so that the enciphered bytes stay intact for copying.

Saving can no longer write Image blindly, so I'll add WriteStoredRecord. An empty slot writes nothing. A record held in memory writes its Image. A record still in the file writes its in-memory header only when it may differ from the file's (headerAsInFile false, after a password change) or when the file held less than a whole header. It then block-copies the rest from the old file starting at OffSet plus what was already written, and pads with zeros up to DataSize. Padding matches the old zero-fill, so files that were cut short save the same bytes as before.

Decode and Convert have to go through ReadRecordBytes. When the file has shrunk or an I/O error occurs, they should give a blank result or an empty slot rather than read garbage. Tests should pin down byte-identical saves for intact and truncated files, a save after a password change, and decoding a record after the file has been cut short.